Several tests run a step in a forked child and pass its rows back to the parent through a pipe. Each one builds the pipe, closes the ends, reads and waits on its own, and the copies differ. One of them reads a single fixed buffer. The tests should share one way of getting a child's text and exit status.

In this file, rowsFromChild opens a pipe and starts the child with childprocess::start. The child closes the read end, runs prepare and the HeadlessWindow, and sends rowLines through sendAll. The parent closes the write end, drains the pipe with receiveAll, and then collects the status with childprocess::exitStatus. Reading before waiting matters: if the parent waited first, a child with more rows than the pipe holds would block forever. Other tests repeat this same sequence, and some use childprocess::run, which probably waits before reading, so they depend on the output being small. The file-size test reads once into a 256-byte buffer with ::read. I am moving the sequence into a shared textFromChild helper in the support header. It takes a body that gets the write fd and returns the exit code. The helper sets exit to -1 up front, so a failed pipe call still leaves a defined value. kSkipped still passes through unchanged.

The row parsing after the call stays as it is. I also raise receiveAll's buffer size. The callers need a look: each now declares exit or code as -1 before the call, and the file-size test sends its status with sendAll. A test should check that a large batch of rows arrives complete and that kSkipped comes back as the exit value.